The random-input test throws outside input at the windows: it picks menu items, presses and toggles buttons, picks combo box items, and writes text through the Qt accessibility interfaces. The program cannot tell this input apart from changes it makes to its own controls. As a result, the checks that decide whether outside input is accepted or refused, such as greyed controls and read-only text, are not exercised the way a real screen reader would exercise them. Each outside action the test performs should reach the program as input from an assistive technology, aimed at the widget or action it touches.

Today `RandomInput` acts on widgets directly. A chosen menu `QAction` gets `trigger()`. A guarded line edit gets its text through either `QAccessible::queryAccessibleInterface(guard)->setText` or `guard->setText`, picked by `Chance(50)`. A combo box gets `setCurrentIndex(i)` followed by `emit activated(i)`. A checkable button is toggled through the accessible action interface on half its draws, and other buttons, or a checkable one on the other draws, get `click()`. Read-only text is set through the accessible interface, or inserted into, deleted from or replaced through the editable text interface. All of this runs in the same context as the program's own work. The program probably now decides whether a change counts as outside input by how it arrives, so these calls look like the program's own changes rather than a racer's. The other tests appear to be moving the same way, since they drop the `ProgramWork` scopes around the program's own calls.

My approach is to run each outside action inside a shared test helper that takes the object the action is aimed at and a callable. Passing the target, instead of flipping one global "outside" flag around the whole `Input` step, lets the program tie the input to the widget or `QAction` it lands on. That matters because the refusal checks are per control. The helper has to accept a plain `QObject`, because menu actions are not widgets. The other tests in this change use the same helper for their own outside writes, picks and presses.

The scope boundaries need care. `Journal` calls stay outside the scope because they are only the record. The synthetic `FocusIn`/`FocusOut` events also stay outside: they model focus moving, not a screen reader writing. The random choice between the accessible setter and Qt's own setter must be drawn once, before entering the scope, so it is captured by value. I want the draw to stay at exactly one `Chance(50)` call so the pick stream after it does not shift. As I write it, though, the branch that wins on a true draw moves from the accessible path to the Qt setter. Both paths still get half the draws, but a given seed will take the other path than before, and I need to keep that in mind when replaying older journals. For combo boxes, `setCurrentIndex` and the `activated` emission belong in the same scope, because together they stand for one pick. For read-only text, a by-reference capture is fine since the helper runs the callable synchronously.

The test should still pin down the existing behaviour. Read-only and greyed controls must end up unchanged after outside writes, picks and toggles. Enabled controls must take the input. The journal must read the same as before, so a failing run can still be reproduced from its seed.